Loading an organisation file with many containers and recipients gets slower and slower as the file grows. Each new distinguished name is checked against every name claimed before it, so the cost grows with the square of the number of entries. Large directories should load in reasonable time. The rule itself must stay the same: two entries whose DNs differ only in ASCII letter case still clash. The file is still rejected, and the message still quotes the DN as the entry gives it.

Today `claim_dn` keeps every DN it has accepted in a `std::vector<std::string>`. For each new one it runs `std::ranges::any_of` over the whole vector, calling `machine::same_name`, and only then does `push_back`. Every recipient and container goes through this, so reading n entries costs on the order of n² comparisons. That is the slowdown. The vector is passed by reference through `read_containers`, `read_container_list`, `read_container` and `read_recipient`, so its type shows up in all of those signatures.

I want a set-like collection whose `insert` tells me whether the key was already there. I can't put raw DNs in it, because `same_name` ignores ASCII case and a set compares keys exactly. So I'll give the machine header a companion to `same_name`: `folded_name`, which lowers ASCII letters. I'll document it so that two names are the same name exactly when their folded forms are equal. I could instead keep raw strings and give the set a case-insensitive comparator or hash. But `same_name` only gives equality, so I would have to write a second, parallel definition of the rule. Folding keeps the rule in one place, next to `same_name`. Non-ASCII bytes pass through unchanged, which matches the ASCII-only comparison. I'll name the collection type `TakenDns` so that changing it later touches one place.

With the set, `claim_dn` becomes one step: insert the folded DN, and if `.second` is false, call `reader.fail` with the original `dn` in the message, which stays exactly as it is. The first entry to use a name still wins and the later one is the one reported, as before. The one difference is that the key now goes in before the failure is raised rather than after. That doesn't matter, because failing ends the read.

All six signatures need the new type, including the forward declaration of `read_container_list`. The caller that creates the collection and passes it to `read_containers` probably needs updating too, and that still needs a look. Tests should cover three things: two entries whose DNs differ only in case are rejected with the unfolded DN in the message; genuinely different DNs are accepted; and `folded_name` agrees with `same_name`, including on mixed-case and non-letter input.